A plain file copy looks up the source and destination by name several times. It reads the source's size, times and attributes by name before opening it, checks whether the destination exists and is the same file by name, and, after closing, sets time stamps and attributes by name again. If the source is a link, or either name changes in between, the recorded metadata can describe a different file from the one whose blocks were copied. The extra lookups also cost time on every file. Metadata should come from, and go onto, the files actually opened. Error results should stay as they are.

Today OpenStreams calls GetFileData on FSourceNameXL before it opens anything, and returns ceNotFound if that fails. Only then does it open the TExtFileStream. The size already comes from the open stream, but the time stamps and attributes in FSourceFileData come from the earlier name lookup. The destination side works the same way. When overwriting, FileExists, SameFile and SetFileAttributes each resolve FDestNameXL separately. FinishCopy flushes, closes and releases the streams, and then applies ACLs, time stamps and probably attributes by name. So one file can be looked up four or five times, and nothing ties those lookups to the handles that were read and written.

I plan to describe the source through its open handle: open first, then call GetFileData on FSource->File(), keeping a TFileStat of what was opened in FSourceStat. The error codes must not change. A missing source must still give ceNotFound before an empty destination name gives ceCreateDest. So in the open-failure path I probe with FindEntry only then, and test the empty name after that. On success the empty-name test moves after the source is described.

For the destination I stat it once into FDestStat and skip directories. The same-file check then compares the two stats with SameFileAs, with no second name lookup. Clearing the attributes to faArchive passes that stat along, so the call can avoid reading it again. The creation-failure path without overwriting has no stat, so sameFile keeps the name-based SameFile there, behind a null pointer. I record in FDestState what is known afterwards. New means created without overwriting. Known means an existing file whose attributes were just set. Unknown means overwrite mode found no file, or only a directory, at the look, so another one may have appeared before the creation.

The finishing work gets its own routine, FinishOnHandle. It runs only when the destination handle is open and neither alternate streams nor ACLs are wanted, because those still go by name. In that routine I set time stamps with SetFileTimestamps on the TFile, then attributes on the handle. The wanted value is the source attributes masked to 0xFFFF without faSymLink, and without faArchive when FResetArchive is set. I only write them if the current value differs or could not be read. The current value comes from file.Stat for a New file, from file.Describe for Unknown, and from FDestStat for Known. The close comes last, and its failure overrides any earlier result as ceWrite, so a write the system only does on closing is never hidden. The general FinishCopy path stays as it is for the other cases. I also move the ACopyStorage remark to the top, since both paths ignore it.

Several things need a look before this builds. I need to check that the handle-taking overloads exist or are added in the platform layer: GetFileData with a TFile, FindEntry, StatFile, SetFileAttributes with a stat, TFile::Stat, Describe and SetAttributes, SetFileTimestamps on a TFile, and TFileStat::SameFileAs. The class declaration needs FSourceStat, FDestState, FDestStat and the new method. I should also confirm that the attribute mask matches what FinishCopy applies by name today, because otherwise the two paths would disagree.

Tests should cover several cases. Copying through a symlink should give the target's size and time stamps. A hard link to the source as the overwrite target should fail with ceCreateDest and the same-file message. Overwriting a read-only destination should succeed and end with the source's attributes. A missing source should give ceNotFound even when the destination name is empty. An existing directory of the destination's name with overwrite on should not be treated as the same file. An injected close failure should yield ceWrite even when a time-stamp or attribute step has already failed.